Every download round of a print task gets the full per-resource deadline on its own. A task that needs several rounds, such as a template, then what it depends on, then missing fonts, can wait that long once per round, so one slow host can hold a task for a multiple of the intended limit. The deadline should apply to all of a task's downloads together: later rounds get only what earlier rounds left. When a resource fails because the task's time ran out, the warning should say so, not just quote a bare interval.

Today RemoteResourceSet::download groups its pending resources by URL and gives each group a ResourceHandler. ResourceHandler::download starts m_deadline with deadlineMs() every time. Nothing carries over between sets, so each dependency round of a task gets a fresh full deadline. The cause is simple: the deadline belongs to one handler, while the limit people expect belongs to the task.

I want a small budget object that the task owns and every set it creates shares. I'll call it DownloadTime. The task holds one as a member, next to m_resourceSet and m_dependencyRounds. Because it is held by value, that header has to include the resource handler header instead of forward-declaring RemoteResourceSet. The object has remainingMs(), which fills itself lazily from ResourceHandler::deadlineMs() the first time it is asked. Lazy filling means whatever deadline is configured when downloading actually starts is the one used, not the one in force when the task was built. It also has spend(ms), which subtracts and clamps at zero so the remainder never goes negative.

On the set side, download reads the remainder once, starts a clock, and passes that limit to each new handler. Each handler starts its timer at the smaller of deadlineMs() and the limit, and remembers whether the task's limit was the tighter one. A set with no DownloadTime attached passes INT_MAX, so the plain deadline wins and the old behaviour is unchanged. I still need to check that INT_MAX is reachable once the explicit climits include goes. Spending happens in one place. I'm pulling the duplicated "set finished, emit" code from download's empty case and from resourceDone into a finish() helper, which also charges the clock's elapsed time to the budget. I charge the whole set's wall time, not the sum of the handlers' times. The handlers run in parallel, and what matters to the task is how long it waited.

I considered giving each handler a shared absolute deadline instead, an end time the task fixes when it starts. That would also count time the task spends rendering or evaluating between rounds, which is not download time. Charging per set keeps the budget to time actually spent waiting on the network. Charging handlers one by one would count parallel waits several times over.

Edge cases. Once the budget reaches zero, a later round's handlers start their timers at 0 and pass the deadline at once. passDeadline then aborts any reply and the usual failure handling decides the outcome, so an optional resource is still skipped rather than failing the task. A set that is destroyed before it finishes charges nothing, which seems acceptable because the task is ending anyway. The cast to int when starting the timer is safe because the value is never above deadlineMs(), which is already an int. The other places that create sets, such as the missing-fonts round, still need a look to make sure they hand the same DownloadTime to the set before calling download.

For the warning, passDeadline keeps the old text when the handler's own deadline applied. When the task's remainder was the tighter limit, it says the resource was not downloaded within the milliseconds left of its task's time for downloads. Tests should pin down several things. A second round that starts after a slow first round gets a deadline no larger than what remains. A set without a budget still uses the full deadline and the old message. A budget already used up makes the next round's handlers fail at once with the task-specific wording. spend never drives the remainder below zero.